Resolving a reference or normalizing an address currently treats only literally written "." and ".." path segments as dot segments. A segment written with escaped dots, such as "%2e%2e" or ".%2E", is kept as an ordinary segment. So "%2e%2e/x" against "http://h/d/" yields "http://h/d/%2e%2e/x", where a browser goes up to "http://h/x". This is wanted: any segment made of one or two dots, each written "." or "%2E" in either case, counts as a dot segment, as browsers and RFC 3986's normalization treat it. Every other escape, "%2F" included, must stay exactly as written.

RemoveDotSegments runs RFC 3986's 5.2.4 loop over the path as written. It matches literal prefixes: "../" and "./" at the start, "/./" and "/." in the middle or at the end, "/../" and "/.." to drop the last output segment, and a bare "." or "..". Anything else is copied up to the next "/". Because the matching is purely textual, "%2e%2e" never looks like "..". That difference from browsers is what I need to remove. Its own comment even says escapes that decode to dots are not dot segments.

Adding escaped variants to the prefix list would grow it a lot, since each dot can be written two ways and the "e" can be either case. Decoding "%2E" to "." before the loop is also wrong. "%2ex" would turn into ".x", but a segment that is not a dot segment must keep every byte as written. Decoding further would also collapse "%2F". So I want to classify one whole segment at a time. A small DotSegment helper can walk the segment, consuming "." or "%2" followed by "e" or "E" (compared through AsciiLower). It returns 1 or 2 and returns 0 for anything else or for three or more dots. The loop then finds the current segment, with or without its leading "/", and asks the helper. It copies the segment through when the answer is 0. A dot segment at the start is simply consumed. A "/."-style segment leaves a "/" as the start of what follows, and a ".."-style one also drops the last output segment.

The edge cases the tests should pin down are these. "%2e/%2e%2e/x" from "/d/e/" climbs one level. Trailing "/a/b/%2e%2E" and "/a/%2e" both end in "/a/". "%2e%2e%2e" stays because it has three dots. "%2e%2e%2f" stays because "%2F" is not a dot. "%252e%252e" stays because it is an escaped percent sign, not an escaped dot. A truncated "%2" is not a dot and comes out as "%252", which is probably done by the existing escaping of a stray "%" rather than by this loop. The existing "%2F" cases must keep passing unchanged.

The test comment above KeepsEscapesAsWritten must now say that only one- or two-dot segments, dots written "." or "%2E", are dot segments. The "escapes kept" case in Address, NormalizedForTheRequest currently expects "%2e%2e" to survive. I'll rewrite it so an escaped ".." drops a segment while "%2F" and "%C3%A9" remain.